Restoring a backup that already carries the entry-search structures leaves the search out of date. Transactions written after that file's index was last brought up to date cannot be found by search once the backup is live, and the index's progress mark lags behind. After any restore, the search should cover every transaction in the restored data, whether or not the backup had the structures.

The existing test in this suite covers a backup made without the speed structures. It expects restore_database_from_file to leave the live database with a working entry search, so restore probably applies the speed script when the structures are missing. The failing case is the other one. A backup made on a database that already ran apply_speed_script can hold transactions that sit past the last_rowid in transactions_search_mark, because it seems the index is brought current when the database is opened, not row by row. My guess is that restore sees the structures are present, skips its setup, and never runs that catch-up. The file then goes live with a stale index. I still need to confirm this against the restore code.

Special-casing the stale mark would be the wrong fix. I would rather have restore always run the same opening step a normal open performs, so both kinds of backup end up in the same state. That step must be idempotent on a file whose structures already exist. The test builds a database with the structures and inserts a transaction after the script runs, so the mark stays behind. It then exports with VACUUM INTO and restores into a live database that also has the structures. It pins three things: has_entry_search is true, a MATCH on "livraria" returns exactly one row, and the mark's last_rowid equals MAX(rowid) from transactions.